A rating given on the chat screen can vanish from the resolution row. The screen keeps the stars only when the server's copy of the resolution first replaces the screen's own provisional row. Once that row carries the server's id, for instance after being read back from the store, a later history page or sync that has no rating yet overwrites the stars with nothing. The stars and feedback the user gave should stay on the resolution row until the server's copy carries a rating of its own.

Today `merge` copies the shown row's rating, feedback and `isFeedback` onto the incoming row only inside the branch where neither the temp-chat id nor the server id matched and `ownResolutionRowFor` found the screen's own resolution row. If the resolution row is already known by its server id, that branch never runs, and the unrated server copy simply replaces it. The test is also narrow. It treats a row as rated only by `isFeedback == true`, but a row read back from the store probably carries its stars without the flag. So a stored, rated row looks unrated and is not protected.

I will make the carry-over apply to any match, after the index is chosen, whether it came from the temp-chat id, the server id or the own resolution row. It applies only when the incoming row is a resolution row (`isResolutionRow`). A small helper `isRated` counts a row as rated if it has the flag or a nonzero rating. I copy from the shown row only when the incoming copy is unrated and the shown one is rated. A server copy that carries stars still wins, so once the server has the rating, its values are authoritative. Ordinary messages are left alone. This matters more now because sending the rating triggers a page-1 reload, which can arrive before the server records the rating.

Tests should cover several cases. One resolves and rates the conversation, then answers page 1 with the server's resolution row at the same id and no rating, and the screen must keep the stars and feedback. Another checks that a server row with its own rating replaces the shown one. A third reopens from the store and checks that the stars survive an unrated history page.